Sending a Fortran file with many units and modules takes far too long. Each call's procedure and each USE's module is found by a linear scan over every registered unit. Each procedure lookup also walks through the modules that the unit uses, however deep their USEs go, even for names that no module of the file declares, such as intrinsics, library routines and external procedures. On large files the time grows roughly with units times calls. Lookups should get much cheaper. The results must stay exactly the same, including which unit wins when several share a name.

Today FindSubroutine and FindModule both go through the FindUnit template. It iterates the whole units collection, checks each entry's kind with FAs, and returns the first one that IsEqual to the name. That lookup runs once per call and once per USE, so a file with many units pays a scan each time. I want two hash maps keyed by Ident, one for subroutines and one for modules. RegisterUnit fills them as it appends to units. I use emplace so the first registered unit of each name keeps its entry. That preserves the old first-match behaviour and answers the duplicate-name edge case. FindUnit becomes a static FindIn that takes the index. A null name still yields null. Clear must empty both maps, or stale pointers would survive into the next file.

The second cost is FindInUsedModules walking the USE graph for every name, even names that no module could ever answer. While SendAllUnits runs, every module is complete. So at the start of sending I collect, from each module, the names of its contained procedures, interfaces, variables and common-block members, plus the local names of its USE renames, into one set. ModulesMayAnswer then reports false for names outside that set. Renames matter because a lookup can arrive under a local name that a USE maps to another name. If a rename's key is not an FIdent, I cannot know the name, so CollectLookupNames returns false and the set is treated as unknown. Outside of sending, the flag is false and ModulesMayAnswer answers true, so earlier phases behave as before. The set is cleared again after SendCommonBlocks.

I prefer this to a per-module, per-name cache. A cache would need invalidation while modules are still being built, whereas one set built at the start of sending is simple and conservative. Where FindInUsedModules consults ModulesMayAnswer is outside this file, and I still need to check that it only skips the walk at the outermost lookup. Alongside this, the visited list in ModuleLookup becomes a per-module generation number. The USE walk copies its specifications out first, so that no collection iterator stays active during deep recursion.

Tests should pin down several things. Duplicate unit names must resolve to the first registered unit. A procedure reached only through a rename chain across several modules must still be found. A module exporting a common-block member must still be found. Intrinsic-like names must resolve as before. Running Clear and then parsing a second file must not find units from the first file.